When a song is reset, the synthesizer does not receive the song's speech texts, so speech voices have nothing to speak from that song. Reset should hand the synth its patch map, global settings and speech texts taken from the song layout. That setup should also be covered by a test.

Today sequencer_reset calls synth_init with the layout's patch map and size, then synth_set_globals with layout->globals, and stops there. The speech state inside SynthState is never pointed at the song's speech table, so it keeps whatever it had before. The fix is a call to speech_set_texts after the globals, passing layout->speech_table and layout->image_end. That end bound probably lets the speech code know where the last text stops. The song-side table size and the speech module's table size have to match, and a static_assert turns a mismatch into a compile error instead of an overrun.

The Playback test should load a beat song with a short globals block of three values and two speech texts. It then checks that the synth's patch_map equals the layout's and that global_settings[0] and [2] hold 90 and 70. global_settings[3] should read as zero, since a short block is zero-padded. Finally, speech.texts[0] and [1] and speech.text_start should match the layout's speech_table entries.